The loopback helper that tests use for health and readiness endpoints is named generically (`TestServer`), which hides that it speaks HTTP and invites confusion with other test servers. Give it a name that says it is an HTTP server, and update every test that uses it.

Today the helper in the `tavoro::testing` namespace is `TestServer`. It is a small real HTTP server on a loopback port that answers each request through a handler and keeps the requests. The name says nothing about the protocol. I am renaming the class to `HttpTestServer`, including its constructor and destructor. I could add an alias for the old name, but that would only leave two spellings around. A plain rename keeps the call sites honest.

Every user has to follow. That includes the Windows launch fixture, which holds an optional server and builds its health answer with `answer(200)`. It also includes the probe tests with their `Handler` and `Request` uses. Other test files probably reference the class too and still need a look. While I'm in the class, I'll delete copying explicitly, since it owns a listener and a thread. I'll also clarify the `listen_after` comment. No behaviour changes, so the existing tests building and passing is the check.